The generated control file always writes "Coherence probability = 0.99", whatever threshold the suggestion actually chose. Now that the chosen P depends on how many bins the band holds (e.g. 0.999881), the file and the settings disagree, and the read-back check fails. The file should carry the real threshold, and its comment should say how many bins that P is meant for.

Today control_text writes a literal 0.99 on the coherence line, with the generic comment "threshold P, 0 <= P < 1". Meanwhile check_plan reads the global block back and compares analysis.value->threshold against s.threshold. So any suggestion whose threshold is not exactly 0.99 produces a file that contradicts itself and fails the plan check. I want the line to print s.threshold the way the control file writes reals, using the existing real_text. I'll put that in a small threshold_text helper declared in the header, so the reasons text elsewhere can print P the same way. If real_text cannot express the value it falls back to "0.0", and check_plan would then report a mismatch rather than pass silently. The comment will name the bin count, last_bin − first_bin + 1, because P is scaled to that count.

In check_plan I also set analysis.value->model from request.model right after reading. The control text probably does not carry the model, so the value read back would otherwise differ from what was asked for, or be missing, wherever it is used after the check. Whether anything later compares it still needs a look. The monthly-table test should pin down the exact line "Coherence probability = 0.99 * threshold P for 5 bins". A case with a non-round threshold should also read back equal through check_plan.